Entries that exist only in the other file are offered for copy, and a copy creates them in this file. The wanted outcome is to no longer offer this: such rows should say plainly that adding entries is not offered. They should count with entries only in this file as existing in one file only. The Compare page, its tooltips and varnelctl should tell the same story.

Today Comparison::verdict treats OnlyThere records as candidates for creation, with extra checks for placement and twins and a NoPlace verdict. In CompareRows, the first column is greyed for every non-OnlyHere row whose verdict is not Copyable. The tooltip explains that a Copyable OnlyThere row "creates it" in this file. With creation dropped, verdict gives OneSide to anything not Different. So the greying test in data() should check for Different rows rather than anything not OnlyHere, and OnlyThere rows stay ungreyed like OnlyHere ones.

For toolTip, an OnlyThere row gets a fixed note: it does not exist in this file, and adding entries is not offered. OnlyHere rows and Copyable Different rows get the plain tip. Every other Different row ends with "Cannot be copied" and the reason from whyNot. The one-sided summary text elsewhere changes to "only in one of the files", and varnelctl's copy block should appear only for Different records. Tests should pin the new counts, for example 2 one-sided rows in the all-kinds case, and the OnlyThere tooltip wording.